The upload window exposes all of its internals as public members: the settings struct, the file-chooser callback, the transfer time limit and every line edit, check box and button. Tests and any other caller reach straight into these fields, so the form's layout is effectively part of its interface and cannot be changed without breaking them. The wanted outcome is that the form keeps its state and widgets private. Configuration should go through a small set of setters and a read-only getter, and tests should find the controls by name instead of by member access.

Right now UploadForm has public fields: Settings (an online::OnlineSettings), ChooseFile (a std::function returning a path), FileTransferLimitMs defaulting to 30000, and the ten widget pointers IDText through Command1. Command1_Click reads Settings directly for the FTP host, port, user, password, plain flag and CA file, and for the database endpoint. Command2_Click calls ChooseFile when it is set. Tests in the two suites change form.Settings in place and call methods such as form.FileNameText->setText directly.

The fix is to make the state private and give it an accessor surface. In the header I move the fields into a private section as settings_, chooseFile_ and fileTransferLimitMs_, still defaulting to 30000. I add SetSettings, a const Settings() getter, SetChooseFile and SetFileTransferLimitMs. Form_Load, Command1_Click and Command2_Click stay public, because the tests drive the clicks directly. The widget pointers also become private. I prefer a getter plus a setter for settings over a mutable reference accessor. The point is that callers stop editing the form's internals, and a copy, edit and set cycle makes that visible. It costs a few extra lines in the test fixtures.

Tests still need to reach the widgets. Adding public getters for ten controls would only bring back the same coupling under new names. Instead, the constructor gives each control an object name that matches its member. A helper from uibase/NamedControls.h, NameControls, does this from a list of pointer and name pairs. The tests can then use a name-based lookup, Control<QLineEdit>(form, "FileNameText"). The names have to match the member names exactly, so the list has to cover every control the tests touch: FileNameText, TitleText, ComposerText, MidiCheck, Mp3Check and IDText. I'll name all ten for consistency. I need to confirm that NameControls accepts mixed widget types in one initializer list, since the list holds line edits, check boxes and buttons together.

In the .cpp file this is mostly renaming. The lambda assignment becomes chooseFile_, and Command2_Click checks chooseFile_ before calling it, so an empty function still returns an empty path and the file field is left alone. Every Settings.x becomes settings_.x. The timeout takes fileTransferLimitMs_. The DbEndpoint construction keeps the same fallback: if dbHost is empty it uses server.DbServerAddress. It just gets reflowed to fit the longer name. None of the behaviour in the click handlers should change.

On the test side, the ScoreUpload fixture copies Settings(), fills in the database and FTP fields, and calls SetSettings before Form_Load. This matters because the header comment says settings are set before Form_Load. The failed-transfer loop copies, edits ftpUser and ftpCaFile, then sets again on each case. Any caller that assigned ChooseFile or FileTransferLimitMs directly now has to use the setters, and I still need to check which ones do.

The existing tests should pass unchanged apart from how they access the form. That pins down that the named lookup finds each control and that settings passed through the setter reach both endpoints. It also covers an unreachable database still sending nothing, and unticked boxes still leaving the companion files out. If a name were mistyped, Control would presumably fail to find the control and the test would fail. Probably it asserts on a missing lookup, which is worth checking.